The customer search panel still uses placeholder names for its parts: the search box is Edit1, the mode group is RadioGroup1 and the customer grid is DBGrid1. Its two box handlers are named after the widget and the event, not after what they do. Every window that carries the panel reaches these parts by name, and the header comments repeat the same names. A reader cannot tell from a name what the field holds. Give the panel's members, object names and handlers names that describe their roles, and keep its behaviour unchanged.

Today the constructor builds a QLineEdit named Edit1 that starts with the text "Ara..." and has the panel as its event filter. It builds a RadioGroup named RadioGroup1 with six modes, laid out in one row or one column depending on `modes`. It builds a DBGrid named DBGrid1 over `list`: read-only, row selection, movable header sections, and an inactive palette copied from the active one. search() reads RadioGroup1's index and Edit1's text. eventFilter sends a mouse press on Edit1 to Edit1Click, which clears the box. It sends a key press to Edit1KeyPress, which runs search() under guarded() on Return or Enter and swallows the key.

None of this is wrong, but the names say nothing. The members are public, and windows copy them into their own fields, so the opaque names spread into every window that embeds the panel. I am renaming the box to searchBox, the mode group to searchModes and the grid to customerGrid. The handlers become clearSearchBox and searchOnEnter, so each says what it does. I also rename the Qt object names passed to the constructors, so findChild and debugging output match the fields.

I could leave the old members in place and add accessors with good names, or keep the old names as aliases. Either way two names would refer to one widget and the old ones would still be used. The embedding windows are being renamed at the same time anyway; I can see that in the abonelik and erişim windows. So a straight rename is cleaner than a compatibility layer. The dataset name follows the same idea: the header's default listName becomes "customers", and callers pass "customers" as well.

The object-name change has the most risk. Anything that looks a child up by the string "Edit1", "RadioGroup1" or "DBGrid1" will quietly stop finding it. That includes findChild calls, style sheets keyed on the name, and any saved header or column state stored under the widget's name. I still need to grep the project for those literals, and for "ZReadOnlyQuery2" or "ZQuery1" used as a list name. The eventFilter must compare `watched` against the renamed member, or the click-to-clear and Enter handling will silently stop working. The header declarations of the two handlers, and any other callers of them, must be renamed together with the definitions.

Beyond this file, the header's member declarations and its comments need updating. Those comments describe Enter, click and cellClicked in terms of the old names, and their usage example names ZConnection1. Every window that takes cariarama->Edit1 and the other members needs its copies renamed. I will rename those windows' own placeholder fields in the same pass so the vocabulary stays consistent, for example the connection, the subscription grid and the buttons. Handler lambdas such as the one connected to cellClicked should point at the renamed methods.

A test should pin down that behaviour is unchanged under the new names. findChild by "searchBox", "searchModes" and "customerGrid" should return the widgets. A mouse press in the box should empty it. Return and Enter should run a search and be consumed, while other keys pass through. The selected mode index should still pick the statement, with the box text as the LIKE parameter for the modes that take one. The grid should stay read-only with row selection.